When the QMB136 monitor cannot write its settings file, for example because the disk is full, the failure goes unreported. A save the operator asks for (OK in the preferences with save-after-close on) and the save at exit both just drop it. The operator should be told exactly once, in a popup for the OK and on standard error at exit. The existing file should stay intact, and the new values should still be in use.

Today ACCEPT_CHANGES copies DefsBuff into Defs and clamps it to the tables. If saveAfterClose is set, it calls WriteDefs while still holding DefsMutex and ignores the result. CVI_MAIN_CALLBACK does the same at close. A failed write therefore leaves no trace. A popup raised inside that lock would also block the worker for as long as the operator takes to answer it. So in ACCEPT_CHANGES I set Defs.stamp to DEFS_STAMP under the lock, the same stamp the write puts on its record, and copy Defs into a heap Qmb136Defs. The save happens after the lock is released, through the shared SaveDefsAsked, which can pop up "Settings not saved" while the worker goes on. At close, MonitorCloseDevices has already stopped the devices. I keep the lock there and call SaveDefsAtExit with the "QMB136_metr" name, so the error goes to standard error rather than to a dialog during shutdown. Both helpers should keep the old file whole and leave nothing beside it. That probably means writing a temporary file and renaming it, which I still need to check.

The test writes a file of the last session with saveAfterClose set, opens the options and changes the range and the DC digits. It clicks OK under ExpectAFailedSaveIsSaidOnce with SaveAsked::ByTheOperator, then checks that dcDigits[0] is 2 anyway. Next it runs the close under SaveAsked::AtExit. Afterwards it rebuilds the skeleton and hides the wait panel, so later tests start clean.